The worker queue makes every owner supply a final callback that runs on the worker thread after the last job, even when there is nothing to do at the end. The reworked upload job needs a plain queue: jobs run in posting order, and pending ones finish before shutdown.

Today WorkerQueue takes a `last` function in its constructor and keeps it in m_last. The destructor runs the jobs still queued, then `last`, then joins the thread. The upload work is being reorganised: the FTP client no longer seems to own a queue, and the upload job now does. The new owner probably has no final step of its own. Jobs already run strictly in the order they are posted, so any closing work can simply be posted as the final job before the queue is destroyed. I could keep the hook and let it default to an empty function, but that leaves two ways to express the same thing. Dropping it keeps the class to one purpose.

The constructor becomes a default one. The member goes away, and Run in the source file must stop calling it. Every caller that passed a `last` function needs a look, and each should probably post that work as a job instead. The destructor must still drain every queued job and then join the thread.

A test should check three things: a queue built with no arguments runs posted jobs in order, jobs still pending at destruction all run before the destructor returns, and destruction with an empty queue joins cleanly.